The grid header sets lack a standard column layout for the collocate list, list type 5. When that list is shown, there are no defined headings for the word, the collocate, or the per-relationship association values and totals. A fixed layout is wanted so collocate results display with meaningful captions, and so the association columns are named consistently with the statistics code.

Today StandardSet returns a fixed vector of caption/kind pairs per list type. There are cases such as 22 (paired word lists) and 17 (file names), and everything else falls to the default. LoadStandardSet copies each caption straight into a TGridHeading, assigns true_col from a running counter, and sets the width from the kind. The collocate list has no case of its own. Its columns are N, Word, With, then one number column per relationship kind, then Set, Texts, Total, Total Left and Total Right. The association columns vary with kRelationshipKinds, so a literal initializer list would duplicate the statistics module's naming and fall out of sync.

So for case 5 I build the vector in a loop, pushing kRelationshipKinds entries with a null caption. In LoadStandardSet, a null caption then means "ask RelationshipAsString(col - 3)". That works because the three fixed columns come first and col counts from zero. This needs runtime/statistics.h included. Every other list type still has non-null captions, so converting them to u16string leaves them as they were. A test should load set 5. It should check that the total column count is 3 + kRelationshipKinds + 5, that column 3 is captioned RelationshipAsString(0), and that the last association column maps to kRelationshipKinds - 1. It should also check that Set follows directly after.